The kit emulator used in tests cannot pause the emulated kit. Tests need a way to stop it from reading, answering or closing while the client acts, then let it resume exactly where it left off. Without this, the case where a request fails to send as the link drops cannot be reproduced deterministically.

Today the emulator runs as a child process, and tests steer it only through control commands such as dropAfter, refuse and accept, each confirmed with expectOk. None of these can hold the kit still. A test that shuts the client's write side and wants the send failure to be the first sign of the loss therefore races the kit: the kit may close its end first, and then the receive side sees the loss instead. Since the kit is a real process with pid_, the simplest reliable pause is SIGSTOP followed by SIGCONT. The kernel still accepts connections and buffers bytes, while the kit itself does nothing. A control command cannot do this job, because a stopped kit cannot answer one.

In freeze, after sending SIGSTOP I wait with waitpid and WUNTRACED, retrying on EINTR, so the call returns only once the child has actually stopped. If waitpid reaps the child instead, I set pid_ to -1 and throw, so that later signals go nowhere. thaw must tolerate being called more than once and from a listener's thread, so it only sends SIGCONT when pid_ > 0 and ignores the result. A test should freeze the kit, send a request, thaw it twice, and check that the answer arrives and the request is recorded.